Making a received text message still runs steps that can allocate or raise, even when the body is short. Small bodies that fit in the text buffer's inline room should be set at construction with no allocation and no chance of an exception. Larger bodies should still be handled afterwards.

Today TKsTextBuffer has a default constructor that leaves the inline room unset, and a copy constructor that goes through Assign. Any body has to go through Assign afterwards. The received-message path is being reworked so that each step at construction is noexcept. TReceivedFields now carries the body, TPrimitiveMap gains noexcept constructors guarded by FitsInline, and TKsRecordBuffer gains a size constructor. The text buffer needs the same kind of constructor: one that takes the bytes and copies them into inline_ when bytes.size() <= kInline. Otherwise it leaves the buffer empty, and the caller, probably FinishReceived, assigns them later.

I keep the bounds check inside the constructor rather than making callers check first. That way it is noexcept in every case and never touches the heap. Size 0 and size exactly kInline both need to behave. A test should show that a kInline-byte body is held inline and that a kInline+1 body comes out empty until it is assigned.